The command-line option parser has a small helper that reads the value after a flag. It takes a name argument that it never uses, and its name suggests a lookup by name. That misleads readers and may cause unused-parameter warnings. It should say plainly what it does, and parsing must not change.

Inside CliOptions::parse, the valueOf lambda captures the loop index i and arguments by reference. If i + 1 is at or past arguments.size() it returns std::nullopt. Otherwise it advances i and returns the next argument. Its juce::String parameter is ignored. The --keyboard-state, --input and --output branch passes word to it only out of form, then builds the error "needs a value" from word itself. The parser is purely positional: a flag's value is just the next token. So I am dropping the parameter and renaming the helper to nextValue. I could instead mark the parameter unused, but that keeps a misleading signature. Making it really look values up by name would change behaviour.

I still need to check that no other branch calls valueOf. Behaviour should stay the same. A test should show three things. A flag given last, such as --input, still returns "--input needs a value". The sequence --input a --output b fills both values. Each consumed value is skipped and not parsed again as a word.